LoadSound only accepts WAV files that SDL_mixer can read itself. Sound files in the game's native sample format (signed 8-bit, mono, 11025 Hz) fail to load. Games need those files to play, and failures other than a missing file are currently silent.

Today the Mixer interface has a LoadWAV(path) method that wraps SDL_RWFromFile plus Mix_LoadWAV_RW. sound::LoadSound hands it the shared path buffer and returns nil when it gets nullptr, and UnloadSound frees the chunk with FreeChunk. The format decision therefore sits inside SDL. Decoding is better done in the core, where a decoder probably lives next to the path helpers in base. The mixer should then get plain samples. I am replacing LoadWAV with LoadSample(samples, count), which takes signed 8-bit mono 11025 Hz data, copies it, and converts it to the device format when that differs. It returns nullptr if the mixer is not open or the conversion fails. Its partner FreeSample frees the result. This needs a cstddef include for size_t.

Every backend and test fake has to implement both methods. LoadSound should copy the path before decoding, because the buffer is shared. A missing file should still give a quiet nil. Any other decode failure goes to stderr once per file, and not to log.txt. Tests should pin down the sample count passed to the mixer, nil when the mixer returns nullptr, and that UnloadSound calls FreeSample.